When the kd-tree cannot get memory while it is being created or built, the host stops the whole step. The store's caller never gets the chance to report the shortage and end the group cleanly with 116. I want create and build to report "Out of memory" and hand the failure back: null from create, 0 from build. The step should go on, and the tree's pool should still be released.

Two search problems need fixing too. First, at the tie boundary the neighbours found depend on the order of records within a leaf. Second, radius searches allocate fresh nodes every time. It should be possible to get their results unordered, in the order found, and to reuse nodes that have been given back.

Today the allocation-failure test fails the nth allocation for ever larger n until a run completes without stopping. Every failing run is expected to be stopped by the host with return code 1016 and no pools left behind. The only check on the clean run is that the tree was built and that more than three allocations happened. This pins down the current behaviour: the tree's own pools signal a shortage through the host, which then stops the step. The store's caller wants to finish the group with its own message and 116, so that stop is exactly what I have to remove. Probably the pools the tree creates have to be made non-signalling, with create and build checking their own results.

I'll restructure the test so it cannot loop blindly. It first does a clean run inside a step, counting allocations between the start and the end of a MemoryTree construction, and asserts the tree was built. It then fails each allocation from 1 to count, plus one more past the end. For every nth the step must not be stopped. The built flag must be 0 up to count and 1 at count + 1. "Out of memory" must appear in the log exactly when nth ≤ count, and pool_count must be 0. The extra run at count + 1 shows that a failure the build never reaches changes nothing. A SCOPED_TRACE carrying nth and count keeps any failure readable.

The second problem is in the prune. When the heap is pruned after a closer record arrives, a record can lie exactly at the tie slack above the new K-th distance. The prune drops it, yet a record arriving at that same distance after the K-th would be kept. So the result depends on leaf order. The fix is to take back pruned records within the slack, using the same comparison as the arrival path.

To test this without rounding noise, I choose two one-dimensional values whose squares are subnormal, where every product is exact in units of 2^-1074. An assertion checks that b² − a² equals a² times the slack. With K = 1, both orderings in a single leaf must give indices {0, 1} and agree with brute force. I'll also assert nodes_used is 1 so the single-leaf premise holds.

For radius searches I want an unordered mode. With unordered set, found nodes are linked through left in the order found, right stays null, and the sorted heap is skipped. A way to give a node back to the request goes with it, so later searches draw from spare nodes before allocating. The test runs radii 0.0, 0.05, 0.2, 0.6 and 2.0 around record 17 of 2000 three-dimensional records. It reads the original index from each node's payload, gives the node back, and compares the sorted indices and the weight exactly with brute force. The second round must not change the allocation count. Radius 0 is the edge case, probably finding only the query record and any exact duplicates.

Elsewhere, the nonparametric neighbour walk should stop freeing nodes into its own pool. It should use the request's unordered list or hand the previous node back before popping the next one. It also seems not to need a separate record read any more, since a neighbour carries what the estimators need. The store tests' fault cases and their expected messages follow from that. The out-of-core build of a growing stream also needs a look, because its allocation order affects where a refused buffer falls.